MME capture loses audio whenever its worker thread wakes late. Today the waveIn device has only two headers of 1/30 s each, about 66 ms of buffering. If the listener call, or a busy machine, holds the worker up for longer, the device runs out of queued buffers and the captured stream gets a gap. Capture should ride out a late worker of a few hundred milliseconds with no dropout and no added latency. Rendering should keep working exactly as it does now.

The shared MME base holds a fixed pair of WAVEHDRs, busy flags and queue sequence numbers, all sized 2. Its worker waits on the auto-reset event and drains headers through mmeheaders::NextDone. That function only knows how to order two headers: it swaps them when seq[1] is before seq[0]. Capture's Start also loops to 2. So the depth is two throughout. For capture, that means the device stops recording as soon as both 960-frame blocks are full and the worker hasn't put them back.

For capture, more headers cost nothing. A block goes to the listener as soon as it is full, so the depth only adds slack, not latency. I'll make the count a template parameter of CMmeDriver and size m_Header, m_Busy and m_QueueSeq by it. Capture will use 16, roughly half a second at 960 frames. The renderer stays at 2 explicitly, because for output a deeper queue would add delay. A runtime count would need dynamic arrays of atomics; a compile-time size keeps the plain arrays. NextDone becomes a template over N that sorts indices by sequence number. It compares wrapped differences cast to int32_t, so the sequence counter can roll over without breaking the order. Capture's Start has to loop over std::size(m_Header) rather than 2. The comments that say "two" or "both" should say "several". It is probably worth checking any other code that assumes two headers.

The test should run a capture→render round trip of a 1 kHz tone in which one listener call sleeps 300 ms. The captured left channel must show zero dropouts and the expected level. The round trip itself glitches now and then, so the test allows a few attempts and records how many had a break.